When the grid distortion step asks for the ideal hole and the chosen hole is missing, it asks again, but the default it offers is the refused missing hole. Pressing Enter then repeats the refusal. The re-ask should offer the hole that was offered before, the same way the other re-asking questions already behave.

A helper for exactly this already exists in this header: io_ask_until_accepted. It keeps the first offered value and asks through the ask callback until accepted() takes the answer. A refused answer is reported through refused(status), and the original offer is restored before the next ask. If a question gives a bad status, including the user escape, it returns false with the value as offered. The grid distortion code probably has its own loop that leaves the refused hole as the next default. I think it does not use this helper because the helper sits in an io header that core grid code should not depend on.

Instead of writing a second copy of the loop, I move the template unchanged into a core header, core/ask_again.hpp, and include that header here, so existing io callers still compile without edits. Then the distortion question for the ideal hole needs to ask through it. I should check any other callers. The test should script a grid with the centre peak missing, answer with the missing hole and then Enter, and check three things: the status stays good, the script is used up exactly, and the resulting distortion at the chosen reference is zero.